When a window's bounds are restored, a window that was left with its left edge off-screen gets moved back to the centre of the primary screen, even when most of its title bar is still on a screen and reachable. It should stay where the user put it. Only windows whose title bar can no longer be reached should be moved.

Today LoadFormBounds builds a grip rectangle at the window's top-left corner, at most 100 pixels wide and 30 high. It calls the window visible only if some screen's available geometry overlaps that grip by at least min(grip width, 50) pixels across and 10 down. So the check only looks at the left end of the title bar. A window pushed partly past the left edge of the screens, or spanning a gap between monitors, fails even though the user can still grab its title bar further right. It then jumps to the centre of the primary screen.

I'll test a strip the full width of the window and 30 high instead, and keep the same overlap rule: at least min(width, 50) across and 10 down on one screen. A strip along the top edge matches the title bar better than any fixed grip at one corner. Keeping the thresholds leaves windows narrower than 50 pixels working as before. The header comment for LoadFormBounds needs rewording to describe the new rule. The centring and shrinking path when nothing is visible does not change.

The data-driven test should include a window shifted mostly off the left side that stays where it is, and cases where less than 50 pixels of the strip remain, or the strip lies on no screen at all, that come back centred on the primary screen.